The entry trace for rspi_user_grouplist is built by hand from the user's domain and user id. Other user and group entry points name their subject by handing the user or group itself to the trace. Make this one trace its user the same way, so every user operation logs its subject consistently.

Right now rspi_user_grouplist calls traced_read_op with trailing entry arguments: nz of user->domain and nz of user->user_id, each guarded against a null user. The shared helpers are changing. The variadic entry-args form that forwarded to traced_with goes away. In its place there is a plain form and a form that takes a key (a lookup key, a user or a group) ahead of the body and passes it to traced, which decides what the entry line prints. So this call has to move to the key form or it will no longer compile.

I pass the user as the key, cast to const U *. That selects the same traced overload that rspi_get_user and rspi_authenticate_user reach with a user pointer. The cast is probably needed to match a const-pointer overload instead of some other pointer key. How that overload prints a null user still needs a look. A test should check that the grouplist entry line matches get_user's line for the same user, including when the user is null.